The name index can still be told to free the objects its entries point at, through a variant of the release call that takes a free function. The catalogue now keeps those objects in owning stores of its own, and some indexes, such as the index-name map, point at objects they were never meant to own. A second path that can free them invites double frees and muddles who owns what. The index should only ever release its own entries and chain blocks. Objects always belong to the caller, and the header comment should say exactly that.

Today IDXARRAY_FreeAll walks every entry up to `count`. For each one whose name is not empty and whose object pointer is not null, it calls the caller's `free_object`, and then it falls through to IDXARRAY_Free. IDXARRAY_Free just resets the array to a default IDXARRAY, so afterwards the array is empty, as after IDXARRAY_Init. The header comment matches this: it says the objects belong to the caller "unless it frees the array with IDXARRAY_FreeAll". Ownership therefore depends on which release call the caller happens to pick.

That no longer fits the catalogue. DBTABLE keeps `attrib_store` and the other owners as vectors of unique_ptr, indexed by entry number, and DBDATABASE keeps `table_store` as a vector of unique_ptr indexed by table position. `index_names` is documented as pointing at tables it does not own. With those owners in place, any FreeAll call on these arrays would free memory a unique_ptr still holds. So the option is at best dead and at worst a double free waiting to happen. I could keep it and add a warning to its comment, or make the index hold owning pointers itself. But entries are untyped `void*`, and several indexes share the same objects, so owning pointers would just move the problem. Dropping the call and stating a single rule, that the index never touches objects, is the simplest contract.

Before removing it, I need to search the project for remaining callers of IDXARRAY_FreeAll. Any that are left probably belong to teardown paths that now rely on the owning stores, and should become plain IDXARRAY_Free calls. I need to confirm each one really has an owner elsewhere rather than assume it. The header comment loses its "unless" clause. Alongside this, a few things get tidied. The constant and field comments are realigned, and the long lines in the implementation are wrapped. The allocation helper is now included from engine/types/alloc.h. In the catalogue header, resdata.h now comes from engine/types, and a static_assert pins IDXARRAY_NAMESIZE to DB_NAMESIZE, so catalogue names are never cut by the index. The stop-request fields leave ENGINE along with the <csignal> include, which is a separate concern and needs its own check of its users.

There is no runtime logic to get subtly wrong here. The remaining risk is only a missed caller, which the build will catch. Removing IDXARRAY_FreeAll also leaves IDXARRAY_Free's behaviour as it was, and it already never looked at `object`.

A test should pin down that IDXARRAY_Free leaves every object alive and the array back to its initial state, with `count` 0 and `capacity` -1, and that a fresh add works afterwards. At the catalogue level, creating and dropping tables with attributes and indexes, then tearing the engine down, should free each object exactly once. A memory checker is the natural way to see that.